A mining run cannot tell a login or verification page apart from an empty reply. When the site starts blocking, the run keeps going. It fires request after request and gets nothing back, and the user sees no sign of it. I want each expansion's result recorded as normal, no data, failed or blocked, the same way row lookups already are, and shown in the run's progress. After a configurable number of blocked expansions in a row, the user should be asked whether to continue, for example after refreshing cookies, or to stop. The run should also record when it ended for that reason.

Today MiningRun::ExpandRelated and ExpandSuggestions take a plain vector of candidates from the source functions. They bump the request count, notify, and walk the candidates. A blocked reply and a genuinely empty one look the same, so MiningProgress can only report requests and accepted rows. The outcome enum lives in the query layer as RowOutcome. I'm moving it down to net as LookupOutcome and leaving query with aliases, so mining can use it without depending on query. The sources then return a SourceResult that carries both the candidates and the outcome.

In the header, MiningProgress gets a five-slot array of counts indexed by the outcome's ordinal. It also gets a stoppedForBlocked flag, plus small helpers: Count, and AnyTrouble, which is true when Failed or Blocked is nonzero. The NotQueried slot never grows. MiningObserver gets a virtual ResumeAfterBlocked(streak) that defaults to false. Existing observers then stop the run rather than continue silently, and the UI observer can override it to prompt the user. The run keeps m_blockedStreak and a private Judge(outcome) that each expansion calls right after Notify.

Judge returns false at once if cancelled. Otherwise it counts the outcome and resets the streak on anything that is not Blocked. It reads pauseAfterBlocked from the current fetch settings rather than caching it, because the user may change settings while paused. A value of zero or less disables pausing. Once the streak reaches the threshold, it asks the observer; with no observer the answer is stop. If the answer is resume but a cancel arrived meanwhile, it stops. It sets stoppedForBlocked only when the stop was not a cancel, and on resume it resets the streak. One subtlety: the request is counted and notified before Judge, so the expansion that triggers the pause still shows in the request count.

Tests should pin these cases down. A threshold of 3 with three blocked expansions asks the observer exactly once, with streak 3. A non-blocked outcome in the middle resets the count. Declining ends the run with stoppedForBlocked set. Cancelling during the prompt ends it without the flag. A threshold of 0 never asks. The outcome tallies should match the expansions made.